When receiving parameters from a controller whose actuator type is unsupported (for example 34), the program currently shuts down after warning "Controller type is different." It should instead warn the same way, leave the operator's tables untouched, and keep running. Compare should do the same. Otherwise the operator loses the session over a mismatch that harms nothing.

The receive path ends the program when it meets an actuator type it does not support, and the existing test pins that down by expecting one call to end. That response is far too heavy. Nothing has been written to the operator's tables at that point, so closing the program only throws away their work. The warning itself is right: message "Controller type is different.", title "Controller type", Warning icon. So I keep it and drop only the end call. I could add a prompt asking whether to quit, but nothing is at stake beyond the tables, so no prompt is needed.

The test gets a new name. It expects zero end calls and still checks the same message, title and icon, plus that the parameter table matches its state from before and the rig is restored. Compare probably has the same early exit and needs a look. Its test should check that an unsupported type is reported with that same warning and not shown as a difference in parameter 0. It should also check that the tables are unchanged and the program keeps running.